Near the end of a transport stream, the time the player reports for the picture on screen slips backwards. The demuxer's clock stalls while the last pictures are still shown, and libVLC repeats the last picture past the end. Reported picture times should keep moving forward and never go past the media's length, so the TS clip can join the picture-sync test.

Right now PictureClock knows its origin, frame rate, rate and anchor, but it has no idea how long the media is. Every time report, except one held back while a seek is pending, re-anchors the clock. In a TS, once the demuxer reaches the end, its reported time stops while the final half second of pictures is still being drawn. Those stale reports drag the clock backwards. pictureTimeMs can also run past the end while libVLC shows the last frame again. To tell a stall at the end from a real stall, I need the length on the same clock. So the clock gets a length, 0 when unknown, just like the frame-rate setter. VlcEngine clears it in open() and sets it from libvlc_MediaPlayerLengthChanged.

Only near the end do I ignore a report that is more than one frame behind the clock's current time; 40 ms stands in for a frame when fps is unknown. Earlier in the file, a report that is behind should still be believed, because pictures really can stall there. Pause and seek keep their existing handling, and pictureTimeMs gets clamped to the length. The test should pin three things. First, with the length set to 10000 ms, a report of 9100 ms arriving after 9000 ms does not pull the clock back. Second, a later picture time caps at 10000. Third, after a seek to 2000 ms, a lagging report is taken as given.